With --live, a demo whose scripts fail to read at start-up still stops the program with a fatal error, just as without --live. So a typo has to be fixed before live editing can even begin. Instead, the window should open on the error message, record no frames, and wait for the next change on disk, then play once the script reads. Separately, a model file rewritten on disk must be read again on the next reload, not served stale from the scene cache. Editing assets is the point of live mode.

Today initKernel calls scanScriptDirectory right after entering the data directory, whether or not engine.live is set. initEngine then calls loadDemo, marks the random replay point and loads the font. Only after all that does it call liveStart, which installs liveFatal as the fatal hook and starts the directory watch. Any error in parsing or in the first load therefore goes through the ordinary fatal path and ends the process. The live machinery that would turn it into a warning and wait for a fix is not running yet.

I want live mode to take over earlier, so I split liveStart in two. The first part, which initKernel calls in place of scanScriptDirectory when engine.live is set, installs the hook and starts watching. Only then does it parse under liveTry. Watching has to begin before the parse, or a fix saved while the window shows the error could be missed. On failure it reports the message, clears allSections so no half-read section survives, and marks the state broken. The second part, which initEngine calls in place of its own three steps, runs loadDemo, the replay mark and the font load under liveTry, but only if not already broken. It reports a new failure only when there is one and then calls liveBreak. I could have kept the old order and wrapped scanScriptDirectory alone in a try. But the load stage can fail too, and both stages need the same broken state that livePoll already knows how to recover from.

The broken frame in liveStepFrame currently calls beginFrame(1). After a failure at start-up the render targets may be released, or may never have been set up. So I clear the whole window by hand instead: a viewport of config.gl_width by config.gl_height, then a black colour and depth clear before the message. I still need to check that liveDrawMessage has a usable font when the failure happened before the font load ran.

On the model: the reload apparently reuses the cached model for an unchanged path. The fix belongs in the scene cache, which has to drop or re-read entries whose file has changed. I need to look at how the cache keys its entries before I decide how to invalidate them.

The first test writes a script with [image2D] renamed to [imageTwoD]. It waits for "Unknown section", sleeps 0.5, and records whether the video output already exists. Then it writes the good script and waits for five frames. It pins down several things. The message with file './demo.kvs' and line 10 appears exactly once. There is exactly one Warning. No frames exist before the fix. More than five frames are recorded, and the last one shows the moving blob.

The second test draws a box of size 0.5 in a flat colour of 1, 0.5, 0.25. After ten frames it swaps in a box of size 1.0 through a temporary file and mv, so the watcher sees one complete rename and never a half-written file. It expects no Warning and more than twelve frames. It counts the pixels that match the colour, and asks that the last frame have over three times the first frame's count, since twice the side gives about four times the area. The first frame must also have more than 20 such pixels, so the test cannot pass on an empty scene.